Dragging a single element on the canvas does not snap the way it should. Whether the element is moved or resized by one of its edges, the pointer should be caught by the nearby snap lines. It should be measured from where the element was pressed and land on whole pixels, so one-element drags line up with the screen and other elements.

The snapping code has SnapMove, which works on a whole set of rectangles with per-element factors and touches and takes a pointer delta. It also has SnapResize, which works on one rectangle with grabbed edges and a pointer relative to that rectangle. The canvas now exposes the grip and rectsAtPress for a drag, but nothing turns a plain canvas pointer for a one-element drag into a snapped pointer. So I want one entry point that takes atPress, the slot, and the Grip, and picks the right path. If the grip has any grabs, I call SnapResize on atPress[slot] with the pointer shifted by the rectangle's top-left, then shift the result back. Otherwise I build factor and touch vectors the size of atPress, call SnapMove for just that slot with the pointer minus origin and grip.start, and add both back.

An out-of-range slot should return the pointer unchanged with no snap. A test should pin down both paths. A move pressed inside the element and dragged left should have its left edge catch the screen's edge. Dragging a grabbed right edge close to a line should land it on that line, and in both cases the untouched coordinate should stay as given.